Input and the login flow lose things they should not. A confirm or cancel press that is both pressed and released between two frames is never seen, so quick clicks and taps on Enter, Backspace or the right mouse button do nothing. If the version check gets no answer, login stays blocked for good, with no retry. A refusal shows no HTTP status. Coming back from the wallet or the shop to the main menu loses the highlighted row. Short presses should always act, an unanswered version check should be retried, and the menu row should be kept.

Today the key and mouse handlers write the input state directly. Enter and a right-button press set m_confirmPressed or m_cancelPressed to true. The matching release sets them back to false and re-arms m_confirmArmed or m_cancelArmed. The update reads these flags once per frame. So when a press and its release both land between two updates, the flag is already false when the confirm step looks, and the press is lost. That happens with a quick click at a low frame rate, or a fast tap.

I want the press to stay latched until an update has taken it. I will put the writes behind PressConfirmInput, ReleaseConfirmInput, PressCancelInput and ReleaseCancelInput. A press sets the pressed flag and marks it untaken. A release that comes while the press is still untaken only records that it is waiting. TakeLatchedPresses runs after the frame's confirm and cancel steps. It clears the untaken marks and applies any waiting release, which drops the flag and re-arms it. Edge cases:
- A second press before the update clears the waiting release, so the key counts as held again.
- A release after the press was taken behaves as it does now.

I prefer this to queuing events, because every consumer keeps reading the same booleans. Each call site that assigned the flags by hand needs to switch over, and that includes the left-button release path in OnMouseButton.

The login side has a related problem. The Enter path, and probably the panel, gate on m_versionAccepted. So a version check that simply got no answer, because the server was down or timed out, reads the same as a refused version, and login never opens. I will separate the two cases:
- m_versionRefused covers a real mismatch; together with another running instance, it is the only case that hides the form.
- An unanswered check schedules a retry through m_versionRetryCountdown, paced by a backoff object (m_versionCheckBackoff) so the server is not hammered.
- If LOGIN is pressed before the version is accepted, m_loginAfterVersionCheck records it, and the login can go ahead once the check succeeds.

I will also keep m_loginFailureStatus, so that a server-error line can show the HTTP status instead of a bare message.

For the menu, the wallet and the shop move the shared menu cursor over their own rows. When the player comes back, the main menu highlight ends up on whatever index they left behind. KeepMainMenuRow will store the row in m_mainMenuReturnRow, with -1 meaning none, and ReturnToMainMenuRow will restore it. Opening the wallet with L should also close a claim popup or transactions list left over from last time, because their buttons went away with their pages.

I am also adding StartLevelInGameMode, so that a game starting directly in GameMode Game loads its level at once for the state it starts in. Its body and callers still need writing, and I should check where startup currently handles that mode.

Tests should cover the following:
- A press and release of confirm, and of cancel, with no update in between still triggers exactly one action, and the flag is cleared after TakeLatchedPresses.
- An unanswered version check leaves the form usable and retries later.
- A refused version shows its notice and blocks Enter.
- A server error draws its status; rendering the login panel into a recording canvas and collecting its texts is probably the easiest way to check what the panel shows.
- Returning from the wallet or the shop highlights the original main menu row again.